The timing software only watches one serial port, so a track with more than four lanes cannot have lanes 5 to 8 timed by the sensors. A second sensor port should carry lanes 5 to 8 on its own lines. It should be opened and asked for the same way as the first port, and its own port setting should be remembered. It should also tell the start light when to go and have its signals logged like the first port's. Without this, owners of larger tracks must enter those laps by hand.

Today the application wires a single sensor port, m_sensorleitungen, into a single Leitungsbehandlung, m_leitungen. That one also gets the signal log. Only m_startleitung is registered as an observer of the race, so only the first port's RTS follows the start light. When the sensor test is running, every line event goes to it and none reach the lap handling.

I'm adding a second Sensorport and a second Startleitung in the class declaration, plus a Leitungsbehandlung built with 2, which probably maps its lines onto lanes 5 to 8. In the constructor the second Startleitung registers with the race next to the first, so both ports' RTS follow the light. In signalquellenVerbinden the second port's events go to m_zweiteLeitungen, but only while no sensor test runs. The sensor test stays a two-lane view, so its filter keeps only CD and DSR from the first port. I'm not extending the test to the second port here. m_zweiteLeitungen also gets the protocol callback so its events appear in the log.

Schnittstellensteuerung receives the second port as an optional pointer, so existing callers and the simulation path keep working. The Portbahn test fixture needs a fake second port. Tests should pin down that the second port's lines count for lanes 5 to 8. They should also check that its events are dropped during a sensor test, that its entries reach the log, and that lines other than CD and DSR never reach the sensor test.